The sub-voice tests for the plugin only try a few hand-picked tones. Nothing checks that the factory program "Just Octave I" places its 1st-sub-octave voice correctly across the playable range. I want a sweep of steady tones from 40 to 1000 Hz at 44.1, 48 and 96 kHz, using a sine, a three-harmonic tone and a sawtooth. For each tone, the sub-voice should land at 1.5 times the fundamental, at the level the program implies. The test should report which tones miss. It should stay quick by default and allow a full one-hertz sweep on request.

The existing parameterised sub-voice cases each check one configuration at one pitch and sample rate. A tracker fault that only appears at some pitches would pass all of them. Examples are a tone left unvoiced, so the held 300 Hz period is kept, or a tone tracked an octave low. I want a sweep that runs the actual "Just Octave I" program, so preset values and tracking are tested together. On an unvoiced tone the sub-voice would sit at f + 150 Hz, and on an octave-low tone at 1.25 f. Either way the line at 1.5 f is missing, which makes measuring the strongest line near 1.5 f a good discriminator.

The expected level comes from the program's own settings: output level curveGain(0.6, 6), a 50 % wet share, and a 30 Hz low cut. It is dsptest::fundamentalAmplitude(wave) × highPassGain(f, 30) × output level × wet. I accept a ratio between 0.9 and 1.1. The tracked period is a blend of whole-sample pulse intervals and can be about 1 % off at 1 kHz, which shifts the sub-voice by about half that. So instead of one DFT bin I search f·1.5·(1 + 0.001 j) for j from −5 to 5 and keep the largest. That covers ±0.5 %.

Cost matters, because there are many tones × 9 cases × one Plugin instance per tone. The measurement window is 0.3 s after a 0.3 s settle, about 28,800 samples at 96 kHz, and there are eleven frequencies per tone. Calling something like dftMagnitude eleven times would recompute the window and a sine and a cosine per sample. Instead, strongestLineNear applies the Hann window once into a buffer and sums each line with a rotating phasor. It normalises by the window sum with the same 2·|X|/Σw convention as dftMagnitude, so the levels stay comparable. Double precision keeps phasor drift negligible over that length. The default tone list from dsptest::sweepTones(11) gives every eleventh hertz above 60 Hz, and KES_SWEEP_STEP=1 gives all of them. I'm assuming those helpers already exist in the analysis header, which I need to include.

Each tone gets a fresh Plugin. State left over from a previous pitch would hide how the tracker acquires a new tone. I set mono in/out and assert that findProgram returns index 1 before switching with effSetProgram, so a renamed or reordered preset fails loudly instead of quietly testing the wrong program.

For diagnostics I collect the misplaced frequencies and the lowest and highest ratios. I print one summary line per case, and the failure message lists up to the first 12 frequencies. That way a sweep failure shows whether the problem is a low-end level issue or scattered tracking misses. A PrintTo and a name generator (Sine44100 and so on) make the instances readable. The name table must follow the Wave enum order: sine, threeHarmonics, sawtooth.

Edge cases follow from the bounds. At 40 Hz the 30 Hz high-pass noticeably attenuates the fundamental, so using highPassGain(f, lowCut) in the expected level is essential, not an approximation. At 1 kHz the period quantisation is worst, and that is what the ±0.5 % search handles. The sawtooth's rich harmonics stress voicing decisions, so I test all three waves at all three rates. The test pins down that every swept tone has its sub-voice within 10 % of the expected level at 1.5 f.